The search windows, both the full search and the fast search, label the ten free fields with captions from whichever CUSTOMLAB row comes first. That row may belong to another dossier. The captions should be the current dossier's own free-field names, and blank when that dossier has none, because each dossier names its free fields differently.

Today FreeFieldLabels runs SELECT * FROM CustomLab with no filter. It reads Article_Misc01 through Article_Misc10 from the first row it gets back, and fills in empty strings only when the table has no rows at all. CUSTOMLAB holds one row per dossier, keyed by Id_File, so the field picker shows labels from an arbitrary dossier. I'll have the function take a dossier id and add WHERE Id_File= to the query. Because the id is an int, I can append QString::number safely. The existing fallback then covers a dossier with no row, which gives ten empty labels, and a NULL column reads back as an empty QString. Both callers, TSearchEngine and TFastSearchEngine, need to pass m_context.CurrentDossierId. The header comment also has to change, since it still says "first row".

A test should insert rows for two dossiers, including one NULL column. It should check that each dossier gets its own labels and that the result always has exactly ten entries. It should also check that an unknown id yields ten empty strings. Finally, it should confirm that CriteriaCaptions builds the free-field caption from the chosen dossier's label.